The main window's central view is only a plain widget that paints the page. It cannot edit, zoom or scroll, and it never answers the layout manager. The app also tells the layout manager there is no active editor view, and a refresh only repaints. So layout changes never reach the view, the main frame, the menus or the tool box's item list. The app needs a real editing view wired to the application. Refreshes should reapply the zoom and redo the initial update, and layout changes, menu state and item-list rebuilds should flow through.

Today the app creates the view with only the document and the main frame as parent. RefreshView ignores its reset flag and just calls update() on the view. GetActiveEditorView returns null, so the layout manager has no view to talk to. The editing view now takes a host interface, IEditorViewHost. Through it the view forwards layout changes to the main frame, finds the main menu bar, asks for the tool box's item list to be rebuilt, and routes pop-up menu commands. The app already owns the main frame and the router, so it is the natural host. I'll make it implement that interface and pass *this when constructing the view. I don't want the view reaching into CMainFrame directly, because the host stays replaceable for tests.

RefreshView should call ApplyZoomMode(reset) and then OnInitialUpdate(), and only when both the main frame and the view exist. The menu bar lookup casts menuWidget() to QMenuBar and yields null when there is no frame. RebuildItemList asks the main frame for its tool box bar. It calls UpdateItemList(1) only when that bar exists and reports HasItemList(). ForwardLayoutChanged does nothing without a main frame.

The key edge case is lifetime. The view is parented to the main frame and dies with it. Once the layout manager can reach m_view through GetActiveEditorView, a dangling pointer becomes dangerous. So I'll clear m_view before m_mainFrame.reset(), both in ExitInstance and in the destructor. The header also needs GetActiveEditorView to return m_view, plus a GetView accessor. Tests should pin down a few things: a refresh on a view with no frame does nothing, and the item list is rebuilt only when the bar has one. After exit, the active view should be null.